A few test-case entries across the test sources are laid out differently from the project's formatter style. Examples include a wrapped `ConsoleLines(Sorted(...))` argument and adjacent string literals sharing a line. Running the formatter over the tests should leave them unchanged, so reformat them to match and keep future diffs free of layout noise.

In this file, the expected console output for the sort case "keeps a character the sort order lacks and ends with code 3" puts `Sorted(` on the same line as `ConsoleLines(` and aligns the second argument under the first. The column limit in use probably prefers breaking right after `ConsoleLines(` and fitting the whole `Sorted("Begin column 1 - End column 0", {...})` call on one continuation line. I am only changing the layout. The strings, exit code 3, fixtures and expected out.txt all stay exactly as they are, so the test's behaviour is unchanged.

The same pass touches other test files. It rewraps `RunLines` and `KeyLines` arguments the same way, splits adjacent string literals such as "\xE2\x80\x9C" "a..." onto separate lines, and breaks long signatures and loops. Hand-tweaking only some spots would drift again, so I reformat every affected test file in one pass. I need to make sure a literal split keeps its concatenation byte-for-byte, especially where a hex escape is followed by a letter. The existing tests passing again is the check.